The source files are not formatted consistently. Many statements run past the line width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Short switch cases are spread over several lines, some one-line early returns are split for no reason, and one include block is out of alphabetical order. I want the update checker, and every other file with the same problems, brought into one consistent layout that the project's formatter reproduces exactly. That way later functional changes produce clean diffs and are not mixed with whitespace churn. Behaviour must not change at all.

In the update checker, several lines run well past the width that most of the file keeps to. The compound condition in ParseVersionFile runs long. OffersUpdate and LocalVersionFile are one-line bodies that overflow. UrlHost has an if with an init-statement that strips the user part before '@' and carries its action on the same line. The init-statement condition in UpdateWatchdogMs is aligned far to the right. The constructor's parameter list is also long, as are the string concatenation in BackupPath and the progress lambda in GetFile. In the other direction, the switch on updateState_ in Checkforupdates1Click spends three lines on each trivial case. The early return on watchdogFired_ in Failed is split over two lines, while similar guards elsewhere sit on one.

The cause is not a bug. The files were never run through a single formatter configuration, or they were formatted under a wider limit than the one now wanted. The fix is to apply one consistent style. Lines that exceed the limit get broken at the formatter's preferred points. Short bodies that fit stay on one line. Case labels with a single statement and a break collapse onto one line. Includes stay sorted.

I could hand-edit only the worst offenders, but then the next formatter run would churn the same files again. Running the formatter over the whole tree is mechanical and repeatable, and afterwards anyone can run it again and get no changes. That is what keeps future diffs clean. So I take the formatter's output as it is and do not tweak it by hand.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In the collapsed switch, every case still has to end in break, and default still has to call InstallUpdate. The init-statement ifs in UrlHost and UpdateWatchdogMs must keep the same scope for at and own, and the same short-circuit order: own, then ParseInteger, then the range checks. The compound condition in ParseVersionFile keeps its order, so size is only tested after it is parsed. The lambdas for progress, done and failed capture the same things. One include in the program's entry file moves so that the page-location header sorts before the ports header. That is only safe if no header depends on being included after another. It probably does not, but it needs a check that the build still compiles cleanly.

Other files get the same treatment. These include the main form's update wiring and its registration code, the twin toolbox accessor, the face-row setter, the desktop exec quoting, the status bar text loop, the update window's constructor and progress scaling, the bitmap writer's byte appending and row source pointer, and the file-saving and override prompt paths. All of these edits are pure re-wrapping or reordering. Any file not listed that still violates the style should be picked up by the same formatter run rather than left behind.

For testing there is nothing new to assert about behaviour. The existing tests for version-file parsing, host extraction, watchdog environment parsing and the checker's state machine should pass unchanged, and that is the real guard against an accidental edit. What should be pinned down is the formatting itself: a formatter dry run over the tree should report no differences. If the project has a format check in its build, it should now pass. If not, adding one would stop the drift from coming back.